Program files open in the Japanese design face (MS Gothic) or Courier New. On systems without those fonts, the substitute face draws a backslash as a yen sign. The message pane has the same problem. Program text and compiler messages should show a real backslash, and both should use the same face, so that quoted code matches what is in the editor.

Right now SelectDocumentFont gives program files s.CodingFontName exactly as stored. If that name is the design default, such as "ＭＳ ゴシック", "MS Gothic" or Courier New, it probably resolves through substitution to a face that shows U+005C as a yen sign. The message pane hardcodes Courier New, so it can differ from the editor. I want one resolver, programFace, that leaves a user's real choice alone. For the design names or an empty name, it returns the first installed face from an ordered list: Noto Sans Mono CJK JP (which also has Japanese glyphs), then DejaVu Sans Mono, then Liberation Mono. If none of these is installed it returns "monospace". Adding more substitution entries would not work, because the substitute chain itself may land on the yen-drawing face.

The font database lookup runs once and is cached in a static, since installed fonts do not change during a run. An overload that takes the family list keeps the choice testable. Tests should check that a custom face passes through unchanged, that the preference order is followed, and that "monospace" comes back when nothing matches. The main window also has to push the face into the message pane through showCodeIn, which keeps the pane's own size. showCodeIn skips the change when the family already matches.